The Workspace class has grown too large. Alongside everything else, it directly owns the combination list and every operation on it: generating, undo copies, filtering by table rows or grid values, undoing a filter that emptied the list, opening, saving, pasting and copying combinations. We want all of that to live behind a single accessor on the workspace, so that the combination workflows form one coherent unit with a smaller, clearer surface. Callers such as the filter-step runners, the scenario runner and the UI tests should reach the list and its operations through that accessor. Behaviour and log output must stay exactly the same.

Right now the filter-step helpers call workspace members directly. RunMultiSelect calls ws.MakeUndoCopy(true) when nothing is selected, and otherwise ws.FilterByTableRows. RunRowByRow calls ws.FilterByTableRows on a single row {i}. Both read the count through ws.Combs().CombCount() and call ws.UndoEmptiedFilter() when a filtering leaves the list empty. Combs() currently returns the raw TCombList&. The combination operations are therefore spread across Workspace, and the header declares the list and its changes alongside everything else.

I am moving these operations onto a CombsService that Workspace exposes through Combs(), with a const overload. The raw list moves behind List(). In this file that means FilterByTableRows, MakeUndoCopy and UndoEmptiedFilter are reached through ws.Combs(), and every CombCount read goes through ws.Combs().List(). I am keeping the service as one member instead of adding further forwarding methods to Workspace, because forwarding would leave the class just as wide. Routing callers through a single accessor also makes the ownership obvious. UseStepTable, ScriptStopRequested and FilterByStatRows stay on Workspace, so the calls that read the table and poll for a stop do not change.

The logic itself has to stay as it is. The sort of the selection and the empty-selection branch that only takes an undo copy remain. The exclude flag is still !part.KeepSelected. The stop checks against StopSC, StopST and StopSZ keep their comparisons, and so does the break after an undo under StopSZ. The log strings, including "{UNDO} Откат изменений...", stay identical. UndoEmptiedFilter must still be reached only when filtered is true and the count is zero.

Other code moves with this. The scenario runner's ResetBuffer, DropUndo and CombCount calls now go through List(). The UI tests read List().CombCount() and List().Applied(). The Workspace header drops the removed declarations and includes combs_service.h. FilterByGridValues and RunFilterPassOver probably move into the service too, and their call sites still need a look. For tests, the existing UI tests should keep their expected values, such as 729 after the week exclude and 1000 after the empty card selection. A step test should also confirm that a filter which empties the list is rolled back, and that it does not count as a step.